When a pass comes in over GTP, the engine does not treat it like a played stone. If I undo a few moves and then send "play w pass", the old continuation stays stored, so moyo-forward still offers to replay moves that no longer follow. Even with no undo, moyo-state after a pass reports a line end that does not match the move count. A pass sent by a GTP client is a new move and should end the old line, just as playing a stone does.

Today PlayCommand sends a pass to Board.Pass() and a stone to Board.PlayMove(x, y, true), and treats both results the same way. A stone cuts the stored line, so forward no longer has anything to replay. Board.Pass() does not cut it. In PlayFollowsTheRulesAndTheTurn, after white passes, moyo-state shows "4 3 1 1 0". The second field, probably where the line ends, stays behind the move count. After three undos, a white pass should leave nothing to step forward into, but the old C3 branch is probably still there.

I could make Board.Pass() cut the line itself. But the board keeps its line after a pass on purpose, so the viewer can replay a recorded game that has a pass in it. Changing Board.Pass() would break that. So I keep the fix in the GTP layer. In PlayCommand, stones go through PlayMove as before. For a pass, I call Board.Pass(), and only if it succeeds I call Board.SetLastMove(Board.MoveCount()). If the pass fails, the command returns "illegal move" and the line is left alone. The colour and turn checks run before this and stay as they are.

The existing expectation in PlayFollowsTheRulesAndTheTurn changes to "4 4 1 1 0". A new test plays E5 and C3 and two passes, and expects "4 4 1 0 0". It then undoes three times to "1 4 2 0 0" and has white pass. It checks that the state is "2 2 1 0 0", that moyo-forward answers false, and that list_stones white is empty, so C3 cannot come back.